Streams today can be read, written, seeked and measured, but they cannot be shrunk or grown in place. Rewriting a file or buffer with shorter content therefore leaves stale trailing bytes. Memory and wide-file streams should be able to change their size. Stream kinds that cannot resize should report that they cannot, rather than doing nothing silently.

TStream has a virtual Size() with a base implementation, plus Seek, Read and Write, but nothing that changes the length. TMemoryStream keeps a vector, data_, and TIEWideFileStream wraps a file descriptor with a read buffer. I'll add a virtual SetSize(int64_t) that returns bool. The base version returns false, so other stream kinds still compile and can report that resizing is unsupported. I prefer this to a pure virtual, which would force every subclass to implement it. The memory stream resizes data_, which zero-fills when it grows. The file stream drops its read buffer first so no cached bytes survive, then calls ftruncate. A negative size returns false in both. The contract is that the position stays where it was. That means it can end up past the new end, so reads there must return nothing.

Tests should cover shrinking and growing both streams. They should check that grown space reads back as zeros and that Size() matches afterwards. They should also check that the position is unchanged, that a negative size fails, and that a file read after truncation sees no stale buffered data.